The GIF header check accepts image data that goes on past the LZW end code, as long as it comes in whole sub-blocks. DevIL does not stop at the end code on such files and writes past its picture. These files should be rejected, not passed as fitting.

Today `lzwStreamSound` skips the rest of the end code's sub-block once it reaches that code. It then walks any further sub-blocks, failing only when the file cuts one short. That was based on the belief that DevIL only overruns on a truncated sub-block. But DevIL does not treat the end code as the end of the data, so any data after it can make it write past the picture. So the rule should follow how encoders write the stream: after the end code there is nothing but the bits that fill its byte. Its sub-block must be the last one, so `blockLeft` must be zero, and the next byte must be the zero terminator. The file may also end right there.

Tightening the walk to allow only empty trailing blocks is an option I reject. Any data past the end code is the danger, so a strict check is simpler and matches real encoders. The header test for "data after the end code end after a whole sub-block" moves from Fits to BadHeader. It should keep a comment saying why. Other cases, such as a file ending right after the end code, probably still need a look.